The test helper that runs tolv goes through a POSIX shell. Arguments must come shell-quoted, and environment overrides are pasted in front of the command as text ("HOME=/x"). That ties the tests to a Unix shell. Tests should run tolv the same way on every platform, Windows included, and set each environment variable as its own entry.

Today RunTolv's contract says the args are already shell-quoted and that env is a string put before the program. A sibling fixture shows the pattern this implies: it builds a "( cd ... && env 'tolv' args >out 2>err )" line for RunCommand and reads the output back from log files. That depends on sh, on its quoting, and on the "VAR=value cmd" prefix, none of which exists on Windows. RunProgram already launches a program without a shell. I can extend it, and RunProgramInto under it, to take "NAME=value" entries that the child gets on top of this process's environment. RunTolv then takes a vector of entries, and its args follow RunProgram's splitting. I could instead set variables in this process around the call with ScopedEnvironment. I reject that here because on Windows an empty value removes the variable, while a child entry "NAME=" keeps it empty.

Every caller passing an env string has to switch to a brace list; the TOLV_THREADS test becomes {std::string("TOLV_THREADS=") + threads}, and the fixture no longer needs its logs folder. The program path is given without ".exe", and RunTolv's body probably still needs a look to route through RunProgram. Tests should pin down that the 1-thread and 3-thread outputs stay byte-equal, and that an override such as HOME actually reaches tolv.